The worksheet's answer key prints the exact machine line the generator drew. That line is often longer than needed, so a pupil's shorter correct solution looks wrong beside it. The machine names in the key also differ from the names on the palette. The key should show a shortest line, using the palette's names.

Right now AnswerLine passes a vector to GenerateTask and prints whatever records the generator collected. For task {2, 20000089} that is seven machines, and some of them do redundant work. MachineWords also uses short names like "Drejer", "Hulmaskine" and "Stribe" and leaves out the word for holes, while the palette says "Drejemaskine", "Hullemaskine" and "Stregemaskine" and includes the word for holes. I will generate the plate only and ask ShortestLine from the solver for a line. A generated task always has a solution within reach, because the generator's own line is one. Even so, I unwrap the result with value_or and use an empty list so nothing breaks if it has none. Trimming the drawn line by hand would not guarantee the shortest line, so I do not do that.

For MachineWords, the hole count now comes from HoleCountNames[Setting - 1], followed by the singular or plural ("rundt hul" or "runde huller"). Stripe setting 3 still gives empty text. The header comments need updating, as do the printer comment and the tests. The pinned key should be five machines. Per difficulty, the length should be checked to lie between 1 and TaskLength rather than equal it. I should add checks for one round hole and the medium stripe.